The attribute-reading test builds its two pages that contain a NUL byte by passing a hand-counted length, and the first of those lengths does not match its text. Each page should hold exactly its literal characters, NUL included, so the case tests what it claims.

In AttributesAreReadAsABrowserReadsThem, the two NUL-bearing pages are built with std::string(literal, n), because a plain literal would stop at the embedded "\0". The second page passes 35, which matches its characters. The first passes 50, but by my count its text is only 47 characters. The constructor therefore copies bytes past the end of the literal. That is undefined behaviour, and it can put stray bytes after the closing "'>", which would change what the parser sees. Hand-kept counts like these break again whenever someone edits a page.

I am switching both pages to std::string_literals, using the "..."s suffix with a using-directive scoped to the test. That operator takes its length from the literal itself, so embedded NULs are kept and no count needs maintaining. The expected leadsOn values stay as they are. The test should now exercise each page exactly as written: the NUL inside the <a> tag still leads on, and the NUL that breaks the <script> tag does not.